Mail error messages print the SMTP URL as given, so a password written in it (or in ZLK_SMTP_URL) appears in the text. Also, with Security=none, the user name and password can go unencrypted to another machine. Errors should hide passwords, and credentials should reach a remote server only over TLS.

Today describe() builds its texts from settings.url directly, and load() echoes a bad ZLK_SMTP_URL verbatim. SmtpClient::send demands TLS only when security is not None, so plain smtp:// with User and Password runs AUTH in the clear. I mean to give MailSettings a displayUrl() that puts "***" in place of the URL's password, and use it (or, for a bad ZLK_SMTP_URL, the static withoutPassword() it wraps) in every message. I also pass the finished reason through a withoutSecrets() that masks both the URL password and Password. libcurl's detail or the server's reply could echo either one, so masking only the URL would miss them.

For transport, I add needsStartTls(): Security=None, credentials present (User, Password, or userinfo in the URL), and a host that is not loopback. Local relays often lack TLS, so localhost, 127.x and ::1 stay exempt. Then CURLOPT_USE_SSL is set to CURLUSESSL_ALL, and CURLE_USE_SSL_FAILED gets a message pointing to Security=tls. Host parsing has to handle bracketed IPv6, ports, and an '@' inside the userinfo, so I take the last '@'. Tests should pin these down: masking, the loopback cases, and the new message.